Two icon tests build the same icon in the same way, seven lines copied between them. Each creates a 16×16 masked image list, loads the two-icon test bitmap, adds it with white as the transparent colour and extracts the first image. The tests are BackgroundBrushShowsThroughTheTransparentPixels and FadedCopyAndDisabledStateFromAnIcon. The copies drift apart already, since one names its bitmap "source" and the other "bitmap". The setup should be written once and described once, so that later icon tests can reuse it and the tests read as what they check.

Both tests currently open with identical setup. Each creates a CImageList at 16×16 with ILC_COLORDDB | ILC_MASK, loads TwoIconBmp() into a CBitmap with LoadFromMemory, adds it with kWhite as the mask colour, and takes ExtractIcon(0). The only difference is the local name of the bitmap. Nothing about the resulting HICON differs between the two tests, so the duplication is pure noise in front of what each test actually asserts.

I'll pull this into a plain free function placed just before the icon tests. It returns the extracted HICON, and a comment says it is the first image of TwoIconBmp, white made transparent, and that the caller destroys it. A function returning the handle fits better than a fixture or RAII holder. The tests already take ownership of a raw HICON from ExtractIcon, so their existing cleanup stays the same. That cleanup is probably a DestroyIcon near the end of each test, which I should confirm. The image list and bitmap are locals that die when the function returns. I need to check that the extracted icon does not depend on the list staying alive. ExtractIcon should hand back an independent icon, and the original tests relied only on the icon value afterwards, though the list was still in scope then. If either test touched the list later, this would not be a straight refactor, but neither does beyond extraction. The name BlueSquareIcon describes what the first image probably looks like. I should verify that against TwoIconBmp before committing to the name.

No new test is needed. The existing assertions on transparent pixels, the faded copy and the disabled state must pass unchanged against the shared helper. That is the check that the refactor kept the icon the same.